The binary property list writer enforces the nesting limit only where it first meets each object. A container shared at a shallow and a deeper position can be written past the limit. Such a file would then fail to read back. The writer should instead refuse any list whose deepest use of a shared object exceeds the limit.

Today `Writer::number` walks the tree with a running depth. It returns at once for any identity already in `index_`, and throws only when a container is reached at `depth >= maxPlistDepth()`. A shared chain met first at a shallow spot is indexed there. At its deeper use it is skipped before any check, so the writer accepts a list it should refuse. Re-walking every use is not an option, because DAGs that share objects repeatedly would cost exponential time. Instead I have `number` return each object's height: 0 for a scalar, and 1 for an empty array or a container of scalars. I store the height beside the index and compare `height > maxPlistDepth()`. Because heights come back from cached entries, the deeper use sees the real size. The depth test stays, but only to bound recursion. `reference` must then read `.index`.

The tests should pin down the following. An outer array that holds `nestedArrays(limit - 2)` directly and again one array down still writes. One more wrapper around the second use throws `FormatError`. `nestedArrays(2 * limit)` is refused cleanly rather than recursing without bound.